Readings can only be inverted to pH over the one fixed bracket the root finder always uses. We want to invert within the span the calibration actually covered, flag readings that fall outside it, and report a reading's own noise in the adjusted sigmas. Existing full-range callers must keep working.

Right now findPhByFalsePosition always brackets the root between kLowEnd and kHighEnd. It takes the EMF mismatch at both ends, gives up if their product overflows, and returns the empty result when both ends sit exactly on the line. It then orders the ends so the negative mismatch comes first. None of that depends on which two ends are used. So I will add an overload that takes low and high, move the body into it, and have the two-argument form forward kLowEnd and kHighEnd. Every existing caller then behaves exactly as before. The inversion object that will know the calibrated span can call the bounded form.

The sign-based swap means a reversed pair should still be handled, though that needs checking. The other changes around this one need more work: the adjustment code, the inversion table and the session all have to take the new inversion object instead of raw parameters.

Tests should pin down four things. The bounded call with kLowEnd and kHighEnd must match the old result. A narrower bracket must return the root inside it. A non-finite product at custom ends must still fail. Two exact zeros must still give the empty result.